The Haar transform over block-matching groups runs slower than it should. The group size is only known at run time, so the butterflies run as generic loops over stack arrays instead of straight-line arithmetic on values kept in registers, and this cost is paid in every lane chunk of every group. I want the forward and inverse Haar paths, including the whole-group forward path and the single-coefficient entry point, to run faster for the supported group sizes 1, 2, 4, 8, 16 and 32. Results must stay bit-for-bit identical to today's, since other paths and tests depend on exact output.

Today haarForwardLanes and haarInverseLanes take the group size G as a runtime argument and compute L with log2Exact at run time. Their callers are haarLanes (member-major, forward or inverse), haarGroupLanes (members read through the match list) and forwardHaar_32_16_8_4_2_1 (one coefficient, W = 1). haarLanes and haarGroupLanes size their scratch arrays v and y at MAX_HAAR * LANES and loop over G, so the compiler sees a trip count it cannot know. The butterflies cannot unroll and the members cannot live in registers. Everything goes through memory on every chunk of LANES coefficients.

The cause is that G is not a compile-time constant where the work happens. G can only be a power of two up to MAX_HAAR, so there are just six cases. I will make G a template parameter of both butterfly helpers and make log2Exact constexpr, so L, the loop bounds and the HAAR_SCALE indices all become constants. The per-chunk bodies of haarLanes and haarGroupLanes move into templates on G with scratch arrays of G * LANES. The existing KELVO_CLONES entry points keep their signatures and switch on G once, forwarding to the matching instantiation. forwardHaar_32_16_8_4_2_1 gets the same switch over haarForwardLanes<1, G>.

There are other options. I could keep runtime G and add pragmas, but that does not reliably keep members in registers. I could write intrinsics per width, but that fights the KELVO_CLONES multiversioning. I could push the template up into every caller, but that spreads the change across the code. Switching once at the clone entry keeps the dispatch outside the per-chunk loop. Marking the templates always_inline means each clone gets its own copy built for its target, rather than one shared out-of-line version.

Bit-exactness matters because the engine has other paths that must match this one bit for bit. The arithmetic itself does not change. Pair sums and differences are still formed unscaled, and each level is still scaled once by HAAR_SCALE[L - level]. The inverse still starts from HAAR_SCALE[L] and follows the same level order. Only the loop structure becomes static, so the operation order, and therefore the bits, should be the same. The remainder path stays as it is: lanes past w are padded with zeros, and for the inverse the memcpy calls shuffle data between v and y. Those copies are now sized by the template G.

Edge cases need care. The switch sends anything other than 1, 2, 4, 8 or 16 to the 32 instantiation. That is correct only if every caller has already rejected other sizes. forwardHaar_32_16_8_4_2_1 throws before this point. forwardHaarGroup and whoever calls haarLanes still need a look to confirm they validate G, because an invalid G would now be processed silently as 32. G = 1 has to work too. L is 0, so no butterfly level runs, and output 0 is the member times HAAR_SCALE[0], which is 1. The W = 1 path still reads its members from a MAX_HAAR-sized array, and that is fine.

A test should compare the output of the forward and inverse passes, through haarLanes, haarGroupLanes and the single-coefficient entry, with output from the previous implementation or a straightforward scalar reference, bit for bit. It should cover every G in 1, 2, 4, 8, 16 and 32, with n both a multiple of LANES and not, so that the full-lane path and the remainder path are both exercised. It should also check that a forward pass followed by an inverse pass returns the input to within rounding.